The drill window always announces through UIA notifications. There is no way to build it so that it speaks through live regions alone, the way it does on Windows 7 to 8.1. Tests of the live-region path cannot run where notifications exist, as on newer Wine, because no client there would hear them.

Today the DrillWindow constructor builds its Announcer with raiseUiaNotification hard-wired, and its only parameter is the skin call. So the window announces through notifications wherever Windows offers them. The Win32Announcements tests fake a screen reader through SPI_SETSCREENREADER and watch live-region change events to hear what is said. Newer Wine has notifications, so those tests are probably listening to the wrong path. I want the caller to choose the notify callback. It should default to raiseUiaNotification, so the program behaves as before, and a nullptr should mean live regions only.

I'll add an Announcer::Notify parameter after skinCall with that default. I'll store it in a notify_ member, declared after lightBlue_ so the initializer order matches, and pass it to the Announcer. The constructor definition has to change to match. In the tests, Win32WindowTest gets a virtual notify() that returns raiseUiaNotification and passes it to the window. Win32Announcements overrides it to return nullptr, which pins down that the live regions say every text when no notification path exists.